The Postgres test server always starts with fsync and full-page writes turned off. That is fine for correctness tests, but it makes any timing or throughput figure taken against it meaningless. I want to measure how the archive's bulk record writes perform, now that they go through COPY instead of one big array insert, and compare the approaches. For that the harness needs a way to run the server with its normal flushing to disk. Tests should keep the fast default. It should also report how much processor time the server side has spent, so the cost on the database side can be counted.

Today PgTestServer::start always passes "-c fsync=off -c full_page_writes=off" along with the port, socket directory and empty listen_addresses. That is right for tests, but it hides the real cost of committing to disk, so a benchmark of bulk writes would flatter whichever approach writes more data. I'll take a durable flag in the constructor, make it explicit with a default of false so existing callers and tests keep their behaviour, and store it in m_durable. start then builds the base options and appends the two speed-ups only when the server is not durable. Making it a constructor argument fits better than a setter, because the options only matter at start.

Wall-clock time from the client alone doesn't tell me where the work happens. I also want the processor time of the server's processes, so I'll add processorMs. It reads the postmaster's pid from the first line of postmaster.pid in the data directory. Then it scans /proc and adds utime plus stime for the postmaster and for every process whose parent is the postmaster, converted to milliseconds with sysconf(_SC_CLK_TCK). The stat line has to be split after the last ')', because the command name can contain spaces or parentheses. After that split, ppid is field index 1, and utime and stime are indices 11 and 12. I guard with fields.size() > 12. If the pid file is missing or unreadable, the result is 0.

There are limits I accept. The count is Linux only, which the header comment says. It sees only direct children of the postmaster. Backends that have already exited no longer contribute, so callers should probably sample while sessions are still open and take differences between samples. A test should check that a durable server starts, and that processorMs returns a positive value while the server is running and 0 after it stops.